The canonical trace is always written relative to the game folder, never to the directory the command was run from, because the program switches into that folder first. A failed write partway through is also never reported, so a truncated trace can pass as complete and mislead a later comparison. Paths should mean what the caller meant, and any write failure should stop the run with an error that names the file.

Today `CanonicalTrace` and `compareCanonicalTraces` take plain `std::string` paths. The constructor opens the `std::ofstream` with truncation and throws only if that open fails. After that, nothing checks the stream. A disk-full or I/O error while `add` writes lines is lost, and closing the stream in the destructor is silent. For the path problem, the command line now resolves `--canonical-trace` (and the compare paths) to absolute `std::filesystem::path` values before the game folder becomes current. So this code should take `std::filesystem::path` throughout rather than convert back to strings. I keep the path in a `path_` member so a later error can name the file.

For write errors I add an explicit `finish()` that flushes and throws `std::runtime_error` if the stream is bad. Throwing from the destructor is not an option. Because failbit and badbit persist, `!file_.flush()` also reports a failure from any earlier line, not just the final flush. The `is_open()` guard keeps a default-constructed trace, which has no file, a no-op. Callers still need a look: the code that ends a traced run must call `finish()` before it reports success. In the comparison messages I print `.string()`, since streaming a `path` directly would quote it. Tests should cover three things: a trace path in a missing directory throws with the path in the message, a relative path lands beside the caller and not in the game folder, and a mismatch report shows both paths unquoted.